The end-to-end test that runs two copies of the app under a virtual display is flaky on a busy machine. It waits a fixed 300 ms before screenshotting each window and checking the background pixel, so a program that paints late fails the colour check. A single close request can also go unanswered before the timeout. The test should tolerate slow painting and slow shutdown without changing what it checks.

Right now the screenshot lambda sleeps 300 ms, takes one screenshot, loads the PNG and compares the pixel at (5, 300) with the expected background: light 0xFFEFEFEF, or dark 0xFF373337 for the second copy. If the window has not painted yet, the pixel is wrong and the test fails even though the app is fine. Making the sleep longer only moves the threshold and slows every run. The display helper now has screenshotOnceShowing, which keeps taking screenshots for up to 8000 ms until the pixel matches and leaves the last one in the file. So I fold the file path, position and colour into that single call inside EXPECT_TRUE, and the failure message still names the shot. The whole-app test gets the same treatment, so the two stay consistent.

Shutdown has the same weakness. Each copy gets one requestClose and then waitForExit (15000), and if that one request is lost, the test just times out. AppProcess::closeAndWaitForExit keeps asking the window to close until the program ends or the 15 s default runs out, and it returns the exit code. I replace each ASSERT_TRUE/EXPECT_EQ pair with a single EXPECT_EQ against 0 and keep the output dump on failure. The test's substance stays the same: the second copy falls back to another port, and the stored settings match once the first copy quits.